A large table can only be copied by reading it whole, in one query. Jobs need to copy big tables in parallel parts split by a numeric key. Each source connection therefore has to read just one key range of a table, in key order.

This header declares the connection class that implements the abstract source interface. The interface is gaining a pure virtual readTableRange, which takes the table, the field names, a TReadRange, and the begin-table and record callbacks. Until this class declares an override, it stays abstract and cannot be instantiated. The existing readTable cannot carry a range: its signature is fixed by the interface, and adding a parameter there would touch every caller. A separate virtual keeps whole-table reads unchanged. It also drops structureOnly, because a range read always fetches data.

The implementation should reuse TSourceReading::readTable, passing a pointer to the range. Passing nullptr keeps the old behaviour. With a range, the reader adds a where clause on the quoted key column, using >= low, then < high, or <= high when the range is closed, and orders by the key. It also skips the row count, since the caller already plans the parts. Any other classes implementing the interface will need the override too. That still needs a look. Tests should cover an open last boundary versus a closed one, that rows come back in key order, and that no row is missed or repeated across adjacent ranges.